When an end-to-end test waits for a dialog window and the program under test has already exited or crashed, the wait still runs until its full timeout. The test should stop waiting as soon as the program has ended, so such tests fail quickly.

Right now WaitForWindow makes a single xdotool search call with --sync, --onlyvisible and --name, and it gives that call the whole timeout. xdotool keeps blocking until a matching window shows up, and nothing tells it that the program meant to open that window has gone away. A crashed run therefore costs the full 15 seconds on every wait that keeps the default timeout. The dialog-answering loop also has to pass a shorter 5000 ms so it gets a chance to recheck process->state(). I will let callers pass the QProcess as an optional third argument. The default is nullptr, so existing callers keep working. Instead of --sync I will poll: a search without --sync, each call capped at 5000 ms, with a short sleep between rounds until timeoutMs runs out.

One trap is that QProcess only notices the child has exited while it is inside a wait. Checking state() alone can miss the exit, so each round also calls waitForFinished(50). That has a side effect. Finish() later calls waitForFinished on a process that is already NotRunning, and Qt reports that as a failed wait, which would trigger a kill and a timeout result. Finish needs a state check first. The IntegratedDialog tests should pass process.get(). The error-answering loop can then go back to 15000 ms. A test should check that a run which exits without opening a dialog returns an empty id well before the timeout.